Today's estimate treats a feeder fund as if it held its underlying stocks directly. The fund report already names a feeder's target ETF and marks the rows the fund holds through it, but today's view ignores both. It lists those look-through stocks one by one and prices them from their own quotes, so the feeder's estimate and its listed holdings misstate what it owns. A feeder should show its target ETF as a single holding, priced by the ETF's own quote today and weighted by the fund's share in it. Its directly held rows should be treated as before.

Right now `today_fund` turns every `FundRow` of a report into a `TodayHolding`, registering each row's stock through `stock_index`. `estimate` then walks `fund.holdings` in step with `report.rows` to build one quote pointer per row and hands them to `estimate_input`. That function pairs `quotes[i]` with `rows[i]` and only records the stock share. The header comment even notes that a feeder's target ETF would join the input once the report names it. The report now carries `target_etf` and a `via` on rows held through it, so that moment has come.

The fix has two parts. For display and quote fetching, `today_fund` skips rows whose `via` is set and appends one holding for the ETF. Its name falls back to the ETF code when the report gives none, its link is empty, and its ratio is the fund's ETF share, or 0 when that is unknown. It needs a `StockId` so the reader fetches a quote for it. I add a small `etf_stock` helper that puts codes starting with 5 on Shanghai and everything else on Shenzhen. Since `stock_index` no longer always starts from a row, I change it to take an id, name and link. The row path keeps its old behaviour of leaving the stock unset when `stock_of_link` finds nothing.

That breaks the one-to-one match between holdings and rows that `estimate` relied on. I could keep the via rows in `holdings` and hide them in display, but then the ETF would not be a holding at all, and the list would still show stocks the fund does not hold itself. Instead, `estimate` builds quotes per report row by looking each row's stock up by id with a helper `quote_of`, which returns null when there is no id, no matching stock, or no quote yet. It looks up the ETF's quote the same way. `fund.quoted_at` becomes a separate pass over the holdings, so the ETF's quote time counts too.

`estimate_input` keeps `quotes[i]` paired with `rows[i]` and gains an `etf_quote` argument, defaulted to null so existing callers still compile. It leaves out rows with `via`, and for a feeder it sets `feeder`, `etf_share` and, when quoted, `etf_change`. `EstimateInput` needs those fields, and `estimate_fund` has to weigh the ETF share by its change alongside the own holdings. That part still needs a look to confirm how coverage and the unknown-share case come out. The `reason` text is still driven by `report.rows.empty()`, which seems fine, since a feeder still has rows.

On edge cases: if the ETF share is unknown, the displayed holding shows 0 and the estimate should give no change rather than guessing. If the ETF has no quote yet, `etf_change` stays empty. If a row's own stock has the same id as another row's, `stock_index` still dedupes and `quote_of` finds the shared entry. The market rule is a simple prefix check, so a code outside the 5/1 families would land on Shenzhen. That is acceptable for listed ETFs, and the header says as much.

The test table should gain feeder rows that mark the rows from some index on as `via` the ETF. With a known share, the own holdings and the ETF's quote combine into the expected change and money, and the via rows' own quotes (the same as the ETF's here) have no effect. With an unknown share, the estimate must come out with no change and zero coverage. Non-feeder cases run unchanged through the row's default fields.